The end-of-run ranking code hard-codes the index of the last named place on the records table as a bare 14. The place check in the outcome classification and the "behind 15th" time gap both depend on it. If one copy drifts, the two disagree. I want a single shared definition of that boundary so the table size is stated once.

Right now rankOutcome treats any place up to and including 14 as a top finish. Such a place yields TopTie on a tie, and otherwise NewBest for place 0 or TopNoTie. Separately, finishRun computes info.behind15th by indexing table[14]. Both literals stand for the same thing, the last named slot in a fifteen-entry table. Nothing ties them together except that they happen to match. I'll give that boundary a name alongside kNotPlaced and use it in both spots. The comparison stays inclusive (<=) and the index stays the same, so behaviour doesn't change.

The field name behind15th still encodes the number. I'll leave it, since renaming it probably touches the dialog code. Other places in the project that index the last row or size the table by hand probably deserve a check too. A test should confirm that place 14 is still top and place 15 isn't, and that behind15th is still measured against the last named entry.